The mailbox benchmarks still depend on the old global mailbox library. The large-folder fixture builds the box list XML by hand. Each time a field or its element order changes, that copy of the format has to be edited again, and it can quietly drift away from what the program itself writes. The select-box benchmark finds its row through a global lookup instead of through the window's own mailbox table. The rebuild benchmark trims a global array before it runs. The benchmarks should use the same writer and lookup the application uses, so that they measure what the program really does.

Right now `useLargeFolder` builds a `QByteArray` by concatenating a literal header, one `<VoicemailBox>` element per box, and a closing tag. That is a second copy of the list format. The real writer in MailboxListFile is moving to a table-driven field order, and the test helper `mailboxLine` is already switching to `mailboxLineBytes`. If I leave a hand-written copy here, it will disagree with the writer the next time a field is added or reordered. So I build a `vm::MailboxTable` instead. I call `resetToElementZero()` so that element zero stays reserved the way the writer expects, append `VoicemailBox` records that have only Id, Pin and Description set, and let `vm::mailboxListBytes` produce the bytes. Fields I leave unset should come out as empty elements and zero flags, which matches the old literal, but the output is now whatever the program writes. The benchmark also no longer needs to know the XML header.

`BM_SelectBox` calls `vm::VmbFind(kBigBox)`, which searches a global array. That works only if the window happens to share that global. I switch to `window->mailboxes().find(kBigBox)` so the row comes from the table the window actually loaded. I still need to check that `mailboxes()` exists on the window and that its `find` returns the same row index the grid uses.

`BM_RebuildMailboxList` removes entries from `vm::VmbArray()` until its upper bound is no larger than `state.range(0)`. Once the window owns its table, that trim hits nothing the window reads, so I drop it. After this, the range argument no longer limits how many boxes get rebuilt; every run uses the full large folder. I should look at how the benchmark's ranges are registered and decide whether to keep them.

The include switches from VmailLib.h to MailboxListFile.h. A quick check worth running is that the generated file still loads with `kBoxes` entries and that `kBigBox` resolves to a valid row.